Saving from the window can now also write a picture twice as large for high-density screens, alongside the picture and its parameter file. That makes three files per save. The existing full-disk test only covers the two-file case. If the disk has room for the picture and its parameter file but not for the larger picture, a save should fail as a whole. The user should get one message saying the device has no space left. The folder should be exactly as it was, and the picture should still count as unsaved.

Today the full-disk save test on a small mounted disk shows that a failing save leaves the folder unchanged and that a save succeeds once there is room. It only exercises the picture and its parameter file. With the high-density menu item triggered, Save also writes a scaled picture named through scaledPictureName. The case that matters is a disk with room for the first two files but not the third. A half-finished save there would leave a new picture beside a stale or missing larger one, and the user would not be warned.

I will measure rather than guess. I save once into a roomy temporary folder, read the sizes of the three files, and compute a room from the pair's size. The room is rounded to 4096-byte pages with slack, on the assumption that the disk allocates whole pages. I assert that the larger picture exceeds that room, so the test cannot quietly pass for the wrong reason. The memo text is repeated so the pictures are large enough for this margin. Before the real save I append a character to the text, so the picture has changed and is not the one already measured.

The test then fills the SmallDisk to leave that room and snapshots the folder. It should pin down four things: exactly one report, a report containing "No space left on device", an identical snapshot afterwards, and PictureModified still true. The export code probably has to stage all three files before committing any of them. The non-file obstruction test in the export tests covers the same all-or-nothing rule from another angle.